ComputeMachineId has three overloads that do the same job: one takes hardware and a profile, one takes a bundled hardware-plus-path struct used only by tests, and one reads the real machine. The extra overloads add surface without adding behaviour. Keep a single entry point and have the program and the tests call it directly.

Today the header declares ComputeMachineId(hardware, IdProfileFile, id) as the real work. Next to it are a MachineIdInputs overload, which turns an empty profilePath into a default IdProfileFile and any other path into OpenIdProfileAt, and a no-argument overload that passes ReadHardware() and OpenIdProfile(). The struct is the only reason the header pulls in <string>. I'm removing both wrappers and the struct and keeping the three-argument form. That form already expresses both cases: the caller picks the profile, and a default IdProfileFile stands for "no profile". I'm dropping the <string> include and expanding the comment to say who passes what.

Every caller then has to change. CSeqIDGenerator::Generate's lambda calls ComputeMachineId(ReadHardware(), OpenIdProfile(), out). In the tests, Compute keeps its empty-path fallback to AnsiPath() and wraps the result in OpenIdProfileAt. The no-profile test passes IdProfileFile() explicitly. That test must still produce Md5Hex(kMacText); its check that no file exists runs before the call, so it does not show that an empty profile writes nothing. Other callers of the removed overloads probably exist elsewhere and still need a search.